The include block at the top of the special-conditions tab source is out of alphabetical order: the three pages/ headers sit in two spots among the others. This makes it harder to see what the file depends on and invites duplicates and merge conflicts. The includes should be in plain alphabetical order.

Right now the file includes pages/combinedclassesbox.h first, then conditions/combinedclasses.h, then pages/conditionspage.h and pages/fixedlessonsbox.h, and only after those grid/gridview.h, mainwindow.h, the model/ headers, school/teachingplan.h and widgets/spinbuttons.h. Everything except the pages/ headers already reads in alphabetical order by path, so the pages/ group is the only thing out of place. I'll keep all three pages/ headers together and move them after model/fixedlessonentry.h and before school/teachingplan.h. No header is added or dropped.

Reordering includes can expose a header that only compiled because something was included before it. Afterwards conditions/combinedclasses.h comes first and no longer follows pages/combinedclassesbox.h, and each pages/ header follows the model/ headers. So I need to rebuild this file and check that every header still compiles on its own. There is no behaviour to test beyond a clean build.